The display header currently mixes three things: the abstract Display interface, the SDL and headless backend factories, and the keyboard's attach/detach/script-position entry points. Because of this, anything that only needs the interface also pulls in the key-script header and every backend's declarations. I want the display header reduced to the interface alone, so each piece is declared where it belongs and includers get only what they use.

Right now display.h declares the Display class and also open_sdl_display, open_headless_display, kPaletteRgb, attach_display, detach_display and script_resume_position. It includes platform/keyscript.h only because attach_display takes a KeyFeed. Those keyboard entry points are implemented by the keyboard, and the two factories are implemented by separate backend files. So every user of the plain interface depends on all of them. I will cut the header down to the Display class and point readers to the per-backend headers. attach_display, detach_display and script_resume_position go to the keyboard header next to the keyboard's other functions. That header can forward-declare Display and KeyFeed instead of including them. Each backend gets its own header with its factory, and its source file includes that header first, so it is checked to compile on its own.

Everything else has to follow. The session now includes the backend headers and keyboard.h, and the graphics tests include the backend headers instead of display.h. kPaletteRgb has moved out of this header, and I still need to look at whether it went to display_sdl.h or elsewhere. I also need to check the other includers for anything they lose. The behaviour stays the same, so the existing tests passing after a clean build is the check that matters.